Qt's own dialogs, such as the file picker and the standard buttons, show English text in our otherwise Russian application. Ending the program also misbehaves: when a user cancels a window's close question, the question comes back a second time instead of the exit simply stopping.

Right now InstallGuiHandlers sets a terminate handler that calls QApplication::closeAllWindows() and then QCoreApplication::quit(). quit() asks every window to close again. So when a window refuses with a Cancel in its save question, the user gets asked a second time. I want a single pass instead. I'll collect the visible top-level widgets into QPointers first, because closing one window may delete another. Then I close each one that is still alive and visible. On the first refusal I return and abandon the exit. Only when every window has closed do I call QCoreApplication::exit(0). This goes in EndApplication, which the header declares and the terminate handler uses.

Separately, LoadQtTranslation installs the qtbase Russian translation from Qt's translations path. It keeps one translator per process and returns false when the package isn't installed. A test should check that "Cancel" and a file-dialog label come back translated, and that a second call doesn't install the translator again. While I'm at it, the message-box captions get & accelerators, and tests should press Alt with each caption's first letter.